Several HTTP request tests read what the scripted test server recorded (request head, body, raw bytes) while the server's thread may still be running. The client gets its reply before the server script is guaranteed to have finished. Nothing orders the test's reads after the server's writes, so a race detector flags them. In the abandoned-request case the test can even inspect a half-filled buffer. The accepted-connection counter is read across threads in the same unsynchronised way. I want these tests to check only data the server has finished writing, so they run clean and deterministically under a race checker.

Today a ScriptedServer runs each test's script on its own thread, and the only place that thread is joined is the destructor. RecordingServer's script assigns `seen = ReadOneRequest(fd)` and then sends the reply. The tests read `recorder.seen.head` and `.body` right after the client side finishes, with the server object still alive. The client seeing the reply does not, as far as the program's synchronisation goes, make the server thread's write to `seen` visible. A thread sanitizer cannot see through the socket, so it reports a race. In the short-body test the problem is more than theoretical. `ReadUntilClosed` keeps appending to `received` until the peer closes, and the test inspects `received` as soon as the request handle's scope ends. The server may not have noticed the close yet.

What the tests need is a point where the server's script has certainly ended. Joining the thread gives exactly that happens-before edge. So I'll give ScriptedServer a public `Join()` that joins only if the thread is still joinable. The destructor will call that too, so an early explicit join followed by destruction doesn't join twice and throw. Moving the whole object into a narrower scope to force destruction would also work. But it would mean restructuring each test, and in the first test the server's `Port()` is needed while checking the Host field. An explicit wait reads more plainly.

For RecordingServer I'll wrap this in a small `Seen()` accessor that joins the server and returns `seen` by reference, and switch every read of `recorder.seen` to it. Calling it repeatedly is fine because `Join()` is idempotent. That lets the existing expectations stay one-liners instead of each test remembering to join first. The `seen` member stays public, so nothing else breaks. The tests that use a plain ScriptedServer with a captured local get an explicit join before their checks. Those are the small-writes test reading `seen.complete` and `seen.body`, and the short-body test reading `received`.

One ordering matters. Every `Seen()` call must come after the client has finished the request and closed its handles. Otherwise the join would wait on a script that is itself waiting on the client, and the test would hang. In all the affected tests the reads already sit after the inner block that closes the request, or after `HttpEndRequestA` and the status query. The joins go at those same points.

`accepted_` is incremented on the server thread and read by tests through `Accepted()`. It carries the same kind of race, and a join isn't always wanted just to peek at a count. So I'll make it a `std::atomic<int>` and add the `<atomic>` include to the header. `Accepted()` keeps returning an int through the implicit load, so callers don't change. Other tests that read script-recorded state probably need the same treatment; I still need to look through the rest of the suite for direct reads of captured variables before a join.

The tests themselves don't gain new assertions. Their existing checks on heads, bodies and the absent short body must keep passing. The real check is that the suite runs clean under a thread sanitizer. The short-body test should also no longer risk passing vacuously on a partially read buffer, because `received` is now complete when it is checked.